The insert-media dialog's title is set through the ANSI window API. Translated text that falls outside the system code page comes out garbled. The title should show the localized "insert media" description correctly whatever the system locale is, the same as the rest of the installer UI.

Right now CInsertMediaDlg::OnInitDialog hands the InsertMediaDesc text from the language table straight to SetWindowTextA. That text is probably UTF-8, since other parts of the UI are moving to UTF-8 decoding and wide calls. The ANSI call reads the bytes in the active code page, so accented or non-Latin titles become mojibake. The label, browse and confirm texts go through SetItemText, and I'll leave those alone here. I should still check that SetItemText already converts to wide text.

The fix is to convert the string to UTF-16 with the Wide helper and call SetWindowTextW. Other dialogs do the same, and that needs the WideTextWin32 header included. The frame dialog uses a SetWindowTextUtf8 wrapper instead, and either would do. A test should set a non-ASCII InsertMediaDesc, read the caption back with GetWindowTextW, and check that an empty string works too.